When a column pasted into a grid has more lines than the table can take, for example 1,000 values in the load grid where a stage holds at most 200 line loads, the user first confirms a question about the new rows. Only afterwards does a second message say that the remaining lines are dropped. The user should learn everything in one question before anything changes: how many rows the paste adds, which lines are left out, and why. Then "Nein" is an informed choice, and only one box appears.

Today a paste into the load grid's entry row asks "Die Einfügung legt N neue Lasten an … Soll sie eingefügt werden?". Once that is answered with Ja, a second box names the first load that does not fit and says that "Die Zeilen X bis 1000 … haben keinen Platz in der Tabelle und werden nicht übernommen". The test queues IDYES and then IDOK and expects two boxes. The limit message only comes up after the user has already agreed, so the answer is given without knowing that most of the column is lost.

I want the question itself to carry the refusal. It should count the added rows, say "Die Zeilen added+1 bis 1000 der Einfügung werden nicht übernommen:", give the owner's reason ("Last n: Ein Bauzustand hat höchstens 200 Linienlasten."), and only then ask. That means the limit has to be known before the paste changes anything. So the grid must work out in advance where the paste stops. The alternative would be to keep the after-the-fact message and add a hint to the question, but that still needs two boxes and leaves Nein uninformed. The same rule seems to apply to the position grid (100 fields), to the clipboard tests where an empty line stops the new rows, and to the var-def page, so the wording probably comes from a shared place. The empty-line reason ("die erste ist leer und legt keine neue Tabellenzeile an") must read the same way in all of them.

In this test the first line left out is added+1, not added+2: the removed text numbered it from the line after the refused load onward. I'll queue only IDYES and assert exactly one box with the combined text. The load count, the single update of the stage, and the last value of 1.5 all stay checked.